Connecting to a unit that has no linear drive attached holds the whole connect while the drive's family is searched for. With no motor answering, the serial time-outs take seconds, and until they end the window cannot be used as a connected window. The connect should finish as soon as the unit itself is ready. The drive search should then carry on in the background without holding the window, and Disconnect during that search should end it cleanly. The window tests need to pin this behaviour down so that it cannot quietly slip back.

Today the window test `connectProbesOnTheJobThread` describes the connect as finding the unit and probing the drive's family, both on the job thread. It uses `setDriverDelayScale(0.02)` because no motor answers and the probe has to wait out its time-outs. `closeWhileConnecting` uses the same scale. So the drive search is part of the connect job, and a missing drive makes the connect as long as all of the families' time-outs together. The window does keep processing events, but Connect stays pending and Scan stays unavailable for all of that time.

The window is changing so that the controller no longer searches on connect (`setDriveSearchOnConnect(false)`). Once the unit is ready, `connectDevice` starts a separate drive-search job on the worker. `controllerBusy` reports busy while it runs, and disconnect clears it after `stopActivity`. This test file has to pin that down. The two existing tests now time only the connect's own waits, so I raise their scale to 0.5, which is about 80 ms of job. `connectProbesOnTheJobThread` then also waits for the following search to end before it checks that the worker is idle.

The hard part is proving that the window is really connected and free while the search still owns the line. A timer that polls during the search would be racy, because with short time-outs the search may already be over. Instead I add a `GatedLine` serial device. It returns nothing on read, so there is no drive. On the first byte written it posts a callback to the window thread and then blocks the writer on a semaphore. That holds the simulator, and so the whole unit, until the window thread opens the gate. The wait is bounded at 20000 ms with `tryAcquire`, so a window that waited on the unit shows up as a failure and not a hang. Only the first write is held, which is what the atomic flag is for. The test's own wait for the callback is 15000 ms, which is inside that bound.

`connectDoesNotWaitForTheDriveSearch` records its checks inside that callback. The controller is connected, the session is live, Disconnect is checked, and Scan is enabled both as an action and on the banner. The worker's job is the drive search and `controllerBusy` is true. After the gate opens, the search must end with the worker idle, no alerts, and the drive name left at its default "LinearDrive". That default shows the search found nothing and fell back quietly.

`disconnectEndsTheDriveSearch` covers the edge case where Disconnect arrives while the search is running. Its callback opens the gate first and then triggers Disconnect. The scale is 0.05 so each family's time-outs take real time and the abort has something to cut short. Straight after the trigger, the worker must already be idle and both the controller and the simulated module closed. That shows the abort reached the family being asked and the module closed only after the search. Connect must end up unchecked.

Both tests put a `SilentLine` back on the serial port at the end so that later tests do not inherit the gate. Other fixtures, such as the shared connect helper and the drive tests, also need to wait for the background search to end before they use the module's counts or the drive. That change belongs alongside this one.